The parameterized CP1251 byte-table tests show up under gtest's default numeric indices. When one fails, the output does not say which byte broke. The instances need readable names based on the byte under test, so failures and filters point straight at the mapping involved.

Right now INSTANTIATE_TEST_SUITE_P for Cp1251ByteTest passes only the ::testing::Values list of ByteCase entries. Gtest therefore names each instance Table/Cp1251ByteTest.X/0, /1 and so on. The sibling suites are gaining name generators too, for the CP866 letters, the LIKE patterns and the collation order, so this suite should match. Unlike those, ByteCase has no name field. The byte itself is the natural unique identifier, so I'll add a lambda that formats info.param.byte as "Byte" plus two uppercase hex digits.

Gtest names must be alphanumeric or underscore. Hex digits plus a fixed prefix always qualify, and every byte in the list is distinct, so there are no duplicate names. "Byte" + two digits + NUL fits in the 8-char buffer, and snprintf bounds it anyway. That needs <cstdio>. <string> probably already comes in through gtest. I'll check that names like ByteA8 and ByteFF appear in the test listing.